The save writers, including the UTF-8 ANSI export, now read and write global state: the open save handle, the write-failed flag, the save region, the format and the image id. That makes a save hard to follow and hard to test, and no two saves can run independently. Each save should carry its own state explicitly, and the terminal-ANSI writer should take part in that like the other writers.

Right now writeUtf8Ansi builds escape sequences for each line and hands them to writeSaveBytes. That function writes to a global saveHandle and probably sets a global writeFailed on a short write. The command-line path sets saveHandle and writeFailed before each write, and SaveRegion, saveFormat, videoPreparation and imageId before a save-format write. The PNG and XBin writers follow the same pattern. I am moving all of that into a SaveContext that callers own and pass down. The header therefore includes saving/save_context.h and takes a SaveContext& as its first parameter, and the document stays a trailing default of editorPage, so callers that pass no document still work.

The writer body keeps its flushing logic. It flushes at kFlushAt, stops when writeSaveBytes fails, and writes whatever is left at the end, but now through writeSaveBytes(save, …). The other writers and their call sites need the same change: writePng, writeXbin, writeXbinPage, writeSaveFormat, writeSauce, writePicture and writeOutput. The editor's save dialog probably needs it too. A test should write a small picture into a context, check that the output bytes match what the old path produced, and check that a failed write sets the context's writeFailed and stops the output.